Plotting a large CSV with a log axis or a fixed Y offset is slow and memory-hungry. Either option makes the tool read every column into arrays of doubles before building the lines, the path meant only for unusual cases. These options should use the fast direct-read path as well. The result has to be the same as before: the same "left out of the log scale" warnings, the same precision warnings, and the same "beyond single precision" errors.

Right now `ApplyScales` takes logs and applies the offset over the gathered doubles in `s.y` and `data->x`. It counts the values <= 0 that `TakeLog` drops and subtracts the offset one value at a time, checking each against float precision. When the sink reads straight into the lines, `s.y` and `data->x` stay empty. So if the sink does the log and offset as it parses, this function finds nothing left to count or shift. The warnings would then say zero values were left out, and the gathered ranges would still be in unshifted units while the lines are shifted.

So the sink records what it drops. It keeps a per-series `gathered.leftOut`, an `xLeftOut` on the data, and `gathered.lost` for the first value the offset pushes past single precision. I add these counts to what `TakeLog` returns, so one warning covers both paths and its wording does not change. If `lost` is set, I return the same kind of error that the column path builds, using `ColumnText`, `Number(*v, 0)` and the offset. I also move `gathered.range` and `gathered.inXLimits` down by the offset, because they were gathered before the shift. For a log axis the sink stores the offset as 0, matching the rule that a log axis takes no offset.

The existing sink test needs cases that run `ApplyScales` on both results and require equal warnings and errors. These should cover log X and log Y with `--xlim`, a right log axis with an offset on the left, and an offset of 1e39 that overflows a float. After that, the lines and ranges still have to match.